On SQLite, every query the handler runs goes through the QtSql driver's query, which caches each row converted to UTF-16 before we read it. That costs time and memory on large reads. Reading rows straight from the engine is wanted, but only if nothing visible changes: the same values and value types, the same column names and field types, the same NULL handling, binding and error messages as the plain driver. Separately, a cached dataset must keep working after its connection has been closed and reopened, and a reader that has been closed must not block another connection's commit.

Today QtSqlDatabase::SetConnected(false) and the destructor call m_db.close() directly. Nothing tells the handler, so the datasets cached in FDatasets keep statements prepared on a connection that no longer exists. QtSqlDatabaseHandler::run takes a dataset from FDatasets and runs it without first making sure the connection is open. For SQLite, every row comes through the QSQLITE driver's own result, which converts and caches each row.

My plan is to give SQLite its own forward-only QSqlResult. It steps the statement on the driver's sqlite3 handle and returns values straight from the current row. It must bind, report columns and set errors the way the driver does, for example mapping declared types to field types and treating null strings, byte arrays and invalid dates as NULL. Subclassing QSqlResult keeps everything above it, QSqlQuery and the datasets, unchanged. That is less risky than patching around the driver's cache or changing the dataset layer. The cost is that SQLite's statements become the handler's responsibility. So QtSqlDatabase gets a closing hook that runs while the connection is still open. SQLite frees its live statements there, and the handler closes every cached set and drops its prepared state. run also opens the connection before it takes a set from the cache.

The danger is quiet drift from the driver, so the tests use the driver itself as the reference rather than hard-coded expectations. A helper runs the same SQL through the handler and through a plain QSqlQuery on the same connection. It compares row count, field count, names, field type on the first row, null-ness, variant type id and value. The same tests run on PostgreSQL through addEngines, which keeps the check honest on both engines. The edge cases are a 300-byte blob holding every byte value, non-BMP text, an emoji, a 2^40 large integer, -1e300, false and 0, empty strings and empty blobs next to a row that is NULL except for its ID, expressions with no declared type, a bare NULL column, count(*), and bound parameters. A query with no rows must still report its columns, and an absent field must give an invalid variant.

Binding gets its own test. The same value lists are inserted once through the handler and once through a prepared driver query: qlonglong and int, doubles, an empty string against a null QString, an empty QByteArray against a null one, and typed null variants. The rows are then read back with typeof on SQLite or pg_typeof on PostgreSQL. This pins down both the value and the storage class, which a plain value comparison could miss.

The third test covers lifecycle. A writer inserts inside a transaction while a reader opens a set and closes it. The writer's commit must go through, and the reader's next count must see it; a statement left open would probably hold a read lock. Reopening the same SQL with new parameters must return the same cached set pointer, and First() must run the query again from the start. After SetConnected(false), an open set must be inactive, and the next OpenSQL must reconnect by itself and work.

Errors are checked last. For SQLite the handler's message must equal errorText of the driver's lastError plus "\nSQL: " and the statement. PostgreSQL's message names the driver's own prepared statement, so there I only check the ending and that something comes before it. Finally, a follow-up CalcSQL_Int on the same handler must still work after the error.